When a new base plan (piano base) cannot be given its number, preparation just fails with no explanation. The user sees nothing happen and never learns why. The failure should be stated plainly as an error and the action marked as refused, so the user knows the plan was not created.

In Kvz_CPianoBaseDoc::OnPrepareAuxData, a manually entered plan gets its number from Kvz_NumeraNuovoPianoBase, using the ID manager and the non-fiscal numbering manager. If that call fails, the method returns FALSE and says nothing. Whether the numbering routine reports anything itself still needs a look. As things stand, the user only sees an insert that does not take. Other documents in this batch now pair an error box with a refusal through SetActionRefused, so the caller can tell a refusal from a normal outcome. I follow that pattern here: an AfxMessageBox with MB_OK | MB_ICONERROR and text through Testo, then AfxNoteRefusal, then the existing return FALSE.

The success path does not change. f_InseritoAMano and f_Esercizio are still set only after numbering succeeds. A test should make numbering fail and check three things: exactly one error message appears, the refusal is recorded, and FALSE comes back.